A worksheet whose tables were built with a recodes file does not remember which recodes file that was. When the sheet is saved and opened again, the program cannot tell the user which recodes produced those tables or offer to attach them again. The worksheet's own format should carry that recodes path exactly, even with tabs or backslashes in it. Other file types simply drop it. A damaged note entry in a worksheet file should be refused like any other damage, leaving the open sheet untouched.

Today the Worksheet model holds cells, names, column widths, fixed panes and similar state. The VTS format writes each of these as tab-separated lines such as "n", "width" and "t", and escapes text so a tab or a trailing backslash survives the trip. Nothing in it can hold free information about the sheet. The recodes path is the first such item. I am giving the sheet a small store of notes, keys mapped to strings: note(key) returns an empty string for a missing key, and setNote with an empty value erases the key. The tab code then records the recodes file when it builds tables, and offers to reattach it when a sheet is opened. A general key/value store is better than a dedicated recodes field because the sheet should not need to know what a recode is.

In VTS a note becomes a "note" line holding a key and a value. The value needs the same escaping as cell text. The round-trip test uses a path with a real tab, spaces and a backslash, and expects it back exactly for VTS and empty for the other six types. A "note" line that has a key but no value must be rejected as damage, and the sheet must be left as it was, like the existing damaged cases.

The modification test gets a note entry with false, the same flag as fixed panes and painting. I still need to check what that column means in the table before I settle it. Probably the note is program bookkeeping that should not by itself make the sheet ask to be saved.